Two things in the MQTT publishing fall short. First, each sensor's Home Assistant discovery config names only its module's own availability topic. If the program itself drops off the broker, the module's last "online" can stay retained, and its sensors still look available. A sensor should count as available only while both the program and its module are online. Second, libmosquitto failures reach the user as bare or generic text. Every result code libmosquitto can return should read as its own plain, translatable reason, so a failed connection says what actually went wrong.

The unit table pins the discovery payload for module 7 under prefix "hygrovane/lab". Today it expects a single "availability_topic" pointing at "hygrovane/lab/7/availability". The program already keeps a status topic at prefix + "/status", which the will and a clean stop set to "offline". The discovery builder is changing to list both the status topic and the module's availability topic, with "availability_mode" set to "all", so Home Assistant needs both online. The expected JSON string has to follow that change exactly, in order. The status topic comes first, then the module topic, then the mode, and then unique_id as before.

For the reasons, I'm moving the wording of libmosquitto results into a shared header, publish/reasons.h, with libraryReason(rc, errno) and systemReason. That way the publisher and the tests draw on one source. The publisher currently turns a failed mosquitto_new into strerror(errno). It also ignores what mosquitto_lib_init returned. Both are going through these helpers now. I want a test that fails whenever a code is left unworded or two codes end up sharing words.

A test that names every text would be brittle and would tie the table to the translations. So I take the fallback's wording from an out-of-range code, 99, and keep only the part before the number. That prefix marks "unexpected". Then I run rc from -4 to 31 and collect into a set every reason that does not start with that prefix. That range is 36 codes. If each has its own words, the set holds 36. A gap falls to the fallback and drops out, and a duplicate collapses in the set. Either way the count falls below 36.

I pass ECONNREFUSED as the errno so that the code meaning "see errno" gets a concrete system text and not an empty one. I need the header included in the test's translation unit. I'll also check that 99 is truly out of libmosquitto's range, and that the fallback text really contains the number, since section depends on it.